The simulated decoder box can report stored layouts and the applied view mode, but a test cannot seed them. Tests need to put chosen layouts and an applied view mode on a channel before a panel reads them. This lets them check what the page keeps or shows when reads fail.

The box simulator in this header has getters, `layout(channel, viewMode)` and `appliedViewMode(channel)`, and both lock `m_mutex`. Several other pieces of data have a matching setter, such as `setSearchResult` and `setLogs`. Layouts and the applied view mode have no setter. So a test cannot seed distinct layouts or a distinct applied mode and then check that a failed refresh keeps them on the page. The new cases in the link test, `wallKeepsWhatItCouldNotRead` and `failedSourcesReadKeepsTheTree`, probably need this seeding.

I'll add `setLayout(channel, layout)`, which files the layout under its own `viewmode()` rather than taking a separate mode argument. That way a caller can't store a layout under a mode it doesn't claim. I'll also add `setAppliedViewMode(channel, apply)`. Both take the mutex. Both ignore a channel outside 0..Channels, and `setLayout` also ignores a view mode outside 0..ViewModes. This matches how the getter bounds-checks the channel. A test should seed a layout, read it back via `layout()`, and confirm that out-of-range input changes nothing.